The CLI test file has two helpers that read a whole text file for assertions. One is a member of the box-command fixture and takes a name relative to the fixture's temp dir. The other is a free function further down that takes a full path. They share a name but have different argument meanings, and the one that only works inside the fixture is easy to misuse. I want one file-reading helper, defined once near the top and used by every test in the file, with no change in what the tests check.

Right now `BoxCommandTest` has its own `Read(name)`. It joins the name with `dir.Path` and calls `ReadWholeTextFile`. Below the plot tests, after `PlotCommand.PitchSummaryAndPictures`, there is a free `Read(path)` that passes the path straight to `ReadWholeTextFile`. Inside the fixture, the member hides the free function. So a bare `Read("box.html")` in a fixture test means "relative to the temp dir", and in a plain `TEST` it means "literal path". Two names that look the same but are called with different arguments make the file harder to read. The free function also sits in the middle of the file, after tests that could have used it if it were declared earlier.

I'll move the free `Read(const std::string& path)` up to just after the `using scorewick::testing::RunCli;` line, before the fixture, and delete both the member and the later copy. Then `EveryFormToAFile` has to spell out `Read(dir.Path("box.text"))` and likewise for the html, csv, frames pages and pdf outputs. That is a little more verbose, but each call now shows where the file lives.

The other option is to keep the member and rename it, which still leaves two helpers. One helper taking full paths also matches how tests outside the fixture probably already call it. Moving it up is safe because it is defined before every use, so any later tests that already call `Read` keep resolving to the same function. It is a non-static function in the anonymous namespace, so there is no linkage change. I should still grep the rest of the file for any other call site that relied on the member's relative-name behaviour, probably only the box test. The body is unchanged: it still passes `nullptr` for the error out-parameter and returns whatever text was read, empty on failure. The `find` and `rfind(..., 0)` assertions therefore behave as before.

No new test is needed, because this is a refactor of test helpers. The existing assertions must keep passing: "Score By Innings" in the text output, the `<HTML>` and csv prefixes, the frames page references and contents, and the `%PDF` header. I'll build and run the suite to confirm that nothing still refers to a fixture member called `Read`, and that overload resolution picks the single free function everywhere.